Long lines in an INI file do not survive a save. Any physical line over 254 characters is read back as several lines. A line of exactly 254 characters also gains an extra empty line. Everything after a NUL is dropped. Saving any change then rewrites all of these damaged lines into the file.

Edits also find the wrong key line. Setting "Size" overwrites "SizeMax=1". An indented "  k=old" is missed, so a duplicate gets appended. An empty key takes the section's first line.

Untouched lines should be written back byte for byte. Edits should find a key the same way reads do.

Today `splitLines` copies the behaviour of repeated reads into a buffer, governed by `kMaxReadLine` (254). Each read stops after a line feed, at the end of the text, or after 254 characters. `lineFromRead` then trims the feed and measures the chunk with `strlen`. This causes three faults. A 300-character line becomes a 254-character piece plus a 46-character piece. A line of exactly 254 characters leaves its line feed for a second read, which produces an empty line. Anything after a NUL inside a read is dropped. Because the table holds these pieces as real lines, `serialize` writes the damage back on the next save, even when the edit is in another section.

The fix is to stop imitating the fixed-size read. I find each line end with `memchr` and keep the whole range as a `std::string`, NULs included. I then step past the feed, or to the end of the text if there is none. I considered raising the limit instead, but any limit brings back the same cut at a larger size, so I drop the limit along with `lineFromRead`. A line can now be arbitrarily large, so I catch `bad_alloc` and `length_error` around the insertion. I report them through `Error` with `lineBytes`, like the other size failures. The text-level view stays unchanged in one respect: `lineAt` hands out a C string, so a lookup still sees "ab" for "ab\0cd". `serialize` uses the full string, though, so the bytes come back whole. Lone CRs and a CR just before the CR LF already pass through `textModeTranslate` untouched, and now they also stay in their line.

Key matching is the second problem. `startsWithKey` only does a first-column, case-insensitive prefix test. So "Size" matches "SizeMax=1", "  k=old" is never found, and the empty key matches any line. Reads probably already skip leading blanks, since an indented key is visible to lookups. That means an edit appends a second line while the old one stays hidden but still readable. I replace the prefix test with one helper, `valueOfKey`, used by both `lookup` and `keyPosition`. The rule is: optional blanks, the whole key ignoring case, optional blanks, then "=". The helper returns the position after the "=", or null. I could instead patch the prefix test to look for "=" after the key, but then reads and edits could drift apart again. Sharing one function removes that risk.

Edge cases I need to handle:
- Blanks are skipped only while the character is not NUL.
- `equalsPrefixNoCase` stops at the line end, so advancing by the key length stays within the string.
- A null line or key returns null.
- With the empty key, only a line starting with "=" after blanks matches, so "x=1" is left alone and "=v" is added after it.
- Deleting "size" removes "Size=9" but not "SizeMax=1". A second delete reports false.

The header comments need rewriting: `kMaxReadLine` goes, the `splitLines` description changes, and the `keyPosition` comment changes. For tests I also want `textModeExpand`, which turns LF into CR LF, so the tests can model what a text-mode write puts on disk.

The tests should pin down the following:
- Lines of length 253, 254, 255, 256 and 508 each split into one line, with or without a trailing feed.
- A 100000-character line stays whole.
- A NUL stays inside its line and serializes back unchanged.
- Lines including "k=v\r" and a 300-character line survive expand followed by translate.
- A file with long lines is rewritten identical except for the edited value.
- The key-matching cases above.

The profile-level tests change in the same way: kept-whole long lines, odd bytes surviving a save, and "Size" no longer taking "SizeMax".